The colour reduction code has two ways to reduce sources, by the image encoder and by the converter library, and both begin with the same setup pasted twice: open the build if needed, name one ".gif" frame per source, and note an empty problem for each. The two copies can drift apart. I want one shared place for this setup, with the same behaviour in both paths.

Today ReduceByImageEncoder and ReduceByConverter each call BeginBuild when build_ is unset. Each then takes next_ + 1 as the first number, adds WorkFile(first + i, ".gif") for every source to result.frames, and adds an empty QString per source to result.problems in a second loop. I will move this into one private helper that takes the count and returns a ReductionResult ready to fill, and declare it in the header with a short comment. A free function is not an option because it needs build_, next_ and WorkFile. The encoder path can simply start from the helper's result. The converter path already declares result earlier, because it returns early with an error when the library cannot be loaded. There I assign the helper's result after that check, so nothing changes on the error path. Nothing else seems to be set on result before that point, but I should confirm this.

One small reordering happens in the converter path. ReferencePicturePath is now called after the frames are named, not between BeginBuild and the naming. WorkFile is const, and the build is still opened first, so the order should not matter. With zero sources, the build is still opened and both lists stay empty, as they are now. A test should check that both paths give frame names numbered from next_ + 1, in source order, each ending in ".gif", and one empty problem per frame.